The console dialog currently does the whole session with the board itself. It keeps the poll timer and its held state across a lost port, resumes polling when the port comes back, watches for a silent board, and drives the link directly. Anything else that wants to talk to the gripper has to copy that logic, and the dialog is hard to test apart from it. The dialog should only ask for actions and show what it is told. Polling, hold-and-resume across a lost port, and silence should behave exactly as they do now. The window title should keep reporting them the same way.

Today CMainDlg owns the session logic in several places. OnOpenPort closes the port by clearing m_pollWhenBack, killing TIMER_POLL and closing m_link. OnPortLost checks whether TIMER_POLL is running and kills it. If the loss is awaited, it remembers whether polling was on in m_pollWhenBack. OnPortBack reads that flag and restarts the timer with protocol::kPollPeriodMs. UpdateTitle asks m_replyWatch whether the board is silent, and asks isPollingHeld, which is m_polling true but the timer not running. So the polling state is spread across m_polling, m_pollWhenBack and a QBasicTimer, and it is kept consistent by hand in four handlers.

The root issue is that all of this is session state, not UI state. I am moving it into a gripper::Session that owns the link. The dialog now takes a Session in its constructor and gets m_link from session.link(). Port open and close become m_session.Open and m_session.Close. The session holds polling on a loss, resumes it on return, and tracks silence. It reports these through PollingChanged, SilenceChanged, PollDue and its own ReplyDecoded, and the dialog connects those to UpdateTitle and to its existing OnTimer(TIMER_POLL) path. I considered keeping the timer in the dialog and only moving the reply watch, but that would leave the hold/resume bookkeeping split. That bookkeeping is the part most likely to go wrong, so it goes with the rest.

In this file, OnPortLost shrinks to updating the title when the loss is awaited, then showing the same box text. OnPortBack becomes just UpdateTitle, and isPollingHeld disappears. UpdateTitle now reads m_session.silent() and compares m_session.polling() with Session::Polling::Held. The precedence stays as it is: awaited port first, then silence, then held polling, then the note. The LineConstants include is no longer needed here, because the poll period no longer comes up in the port handlers.

The edge cases are the ones the old flags covered. Closing the port while a loss is awaited must not resurrect polling later; previously that was clearing m_pollWhenBack, and now Session::Close has to forget the held state. A loss while polling is off must not start polling on return. The title must refresh when the session flips between held and running even if no port event reaches the dialog, which is why PollingChanged feeds UpdateTitle. The same goes for silence changes, through SilenceChanged, since the dialog no longer calls ReplyCame itself.

Elsewhere, OnPoll calls StartPolling and StopPolling, and isPolling reads the session. The constructor wires the board-id field's textChanged to SetEnteredBoard. OnCommEvent is renamed OnBytesTaken, OnSysCommand drops its unused lParam, and the transmit buffer and SendFrame go, since commands now go through the session. Whoever constructs the dialog, probably main and the tests, must build a Session instead of passing a Link. That still needs a look.

Tests should pin down four things. Polling that is on when an awaited loss happens shows as held in the title and resumes when the link comes back. Polling that is off stays off across a loss and return. Closing the port during an awaited loss leaves polling stopped. A silent board shows the no-answer title, ahead of the held-polling title.